Snapshots taken during a run, whether of a vessel view or of a display, are PNG-encoded and written to disk on the simulation's own thread, so the run stalls at every one. The run should keep flying while pictures are written. Any picture that fails must still be reported by its path before the run finishes.

Right now WriteView renders the view into an rgb buffer, copies it into a cairo image surface, and then calls cairo_surface_write_to_png on that same thread before destroying the surface. WritePng for display recordings works the same way: it encodes into memory and writes the file checked to the end. With many snapshots, the compression and disk I/O land directly on the frame loop. Rendering has to stay on the caller's thread because it reads the World. Encoding and writing only need the finished surface, so those are the part I can hand to a writer thread.

I will give WriteView an optional writer pointer that defaults to null, so existing callers stay synchronous. When a writer is passed, I queue the surface together with its path and return true. The writer then owns the surface and destroys it. If a queued write later fails, the error surfaces only when the writer's queue is drained, so the run has to drain it before it reports. The synchronous path should go through the same shared surface writer that WritePng uses, so both paths behave alike and a short write is an error. A test should check that queued files match direct ones byte for byte, that a missing folder is reported once and by its path, and that a writer dropped with work still pending writes it out.